Calling DownloadBuildAsync on the service client currently fails with NotSupported and an error saying it "is not available in this build of the client". Callers need it to start a real job that downloads a whole build's files into a given folder and hands back the job.

Today VClient::DownloadBuildAsync ignores all of its arguments except error. It routes through a local NotBuilt helper, which fills the error string with a formatted "not available" message and returns eVClientResult::NotSupported. A build-download job type now exists, so this stub can become a factory. InstallBuildAsync gets the same treatment in the same way. The function should reject a null build, null files, null job out-pointer or empty downloadFolder with InvalidArgument. Otherwise it allocates a VAsync_DownloadBuild for this client with those arguments, stores it in *job and returns Success. After that, nothing in this file uses NotBuilt or the Format include, so both go.

The error out-parameter is no longer written on either path. I leave it unnamed rather than inventing a message for bad arguments, matching the install factory, which has no error parameter. Who owns the returned job and frees it is the job type's business and probably needs a look. Tests should cover each invalid-argument case, including that *job stays untouched. They should also check that valid input yields Success and a non-null job.